The card count in the import summary goes through the same per-column first-occurrence collection used for departments and positions. Keys almost never repeat, so on a large sheet that is a big allocation just to get one number. The count should come without that. A repeated key, including one that differs only in letter case, must still count once.

Right now summaryCounts gets cards as the size of firstForms(sheet.firstOccurrences(Attribute::Key)). That is fine for departments and positions, which have few distinct values. For keys it probably keeps about one entry per row only so it can be counted. I want a counter that stores only a 64-bit hash per key plus a row index. I'll key an Int64Map by textHash of the foldCase'd text. The stored value is one more than the first row, so zero still means unseen. When a hash is already taken, I compare the folded texts. A text that really differs goes into a small unordered_set and counts once. Empty cells are skipped. Departments and positions keep the existing path, since their distinct sets are small anyway.

The test should pin three things. A repeated key such as "012-00003" adds a person but no card. Two keys that differ only in case, including non-Latin ones like "Карта-А" and "карта-а", count as one card. Every row with a filled key still counts as a person. With those rows the expected numbers become 12 people and 10 cards.